CalcChebFilterCoeffs accepts every design inside its documented limits, even when the result is useless. With many poles and a cut-off near 0 or 0.5, rounding in the expanded recursion coefficients pushes poles onto or past the unit circle, or leaves the gain decided by rounding. Ten poles low-pass at 0.01 with ripple 0.5 blows up to about 1e165, and twenty poles at 0.05 filters a constant about 4 % off. Such designs should be refused with "CalcChebFilterCoeffs: recursion would be unstable", leaving A0 and Coeffs untouched. Stable designs up to the limit must still pass. The header documentation should describe the new limit.

Today CalcChebFilterCoeffs checks only the parameter ranges: NPoles even and between 2 and 20, ripple between 0 and 29, cut-off strictly between 0 and 0.5. It then builds the stages, shifts the combined A and B arrays into place, normalises for unit gain at 0 or at 0.5, and writes the result. Nothing checks whether the recursion it returns is stable. The existing test even names (20, high-pass, 0.49, 29) as a limit that passes, yet its largest pole has magnitude about 1.32. That call has to move to a cut-off such as 0.3.

The cause is the expansion. When the cut-off is near 0, the low-pass poles gather near z = 1. When it is near 0.5, the high-pass poles gather near z = -1. Multiplying out many such stages gives coefficients whose double rounding is as large as the distance of the poles from the circle. At that point rounding, not the design, decides whether the recursion stays bounded and what its gain is.

A fixed table of allowed poles per cut-off would be crude and would depend on the ripple. Finding roots numerically would be heavy and imprecise. Instead I test the rounded coefficients themselves, before normalisation, in a helper of about the size of StableWithRoom. The first part is a Schur-Cohn step-down on z^NP - b(1) z^(NP-1) - ... - b(NP), with every reflection coefficient required to lie strictly inside (-1, 1). The second part is a margin at the pass-band end, with S = 1 for low-pass and -1 for high-pass: 1 - sum b(r) S^r must exceed 2^-52 sum |b(r)|. Without this margin, (20, 0.05, 0) passes Schur-Cohn, with its largest pole at 0.98632, while its margin of 1.8e-11 sits far below the 1.4e-10 of rounding.

I run the step-down in long double. In double it decides (14, 0.02, 0.5) high-pass and (14, 0.02, 5) high-pass wrongly. I still need to check that long double really is wider than double on every build target, since the exact rational references are what justify relying on it. I write the comparisons as negations, !(|K| < 1) and !(|AtS| > bound), so that a NaN is refused rather than accepted. The check goes right after the B shift and raises through RaiseMath2 before anything is assigned. That way A0 and Coeffs stay as they were, which matches the existing promise for the other errors.

The header comment lists each error message, so it gains this one, with its criterion and rough limits: at most 10 poles at 0.01, and 18 at 0.05 without ripple, fewer with ripple. I should also look at callers that pick NPoles automatically, because they may now see this exception.

The tests get their cases from exact rational arithmetic and 80-digit root finding. The refused cases include pole magnitudes above 1, such as 1.0123 and 1.0000671, and margin failures below 1, such as 0.98632 and 0.99478. Each must raise EORVMath2Error with the exact message and leave A0 at 42 and C at {{7}}. The kept cases run through ChebychevFilter over 40000 samples of a constant, or of an alternating sequence for high-pass, and the output must stay below 2 in magnitude. Where the poles keep their distance, the midpoint must also be near 1 in magnitude, within a per-case tolerance.